The file readers are welded to one concrete writer that prints every deal to the console and the output file, pushes it to the desktop display and prints its own notes and errors straight to stdout. That makes the readers impossible to test or reuse with another destination. Readers should hand deals, board marks and messages to any recipient, and the bridge-deal check should be usable on its own.

Today this header declares `DealWriter`, which holds the direction symbols, the open output stream, a deal counter and the pause flag. Its `write_deal` writes to stdout and the file, passes the marks to the display, warns about a non-bridge deal and pauses. Every reader takes a `DealWriter&`. Their faults go through `refuse`, and the DLM reader even calls `printf` for "last board". So a reader cannot run without a console and a display. I want readers to depend on an abstract `DealSink` with `put_deal` and formatted text, and to report faults through `fault(sink, …)`. The header then keeps only the deal types, a `kNoMarks` constant for formats without marks, and a free `is_bridge_deal`, so any sink can apply the same rule that every card has a hand and every hand has 13 cards.

`DealWriter` moves to its own header as one sink. Its `put_deal` ignores the marks and drops its display and diagnostic includes, so the display probably needs its own sink, which I still have to check. The behaviour must stay the same: out-of-range codes still count as unplaced, board 0 still omits the board line, and a partly filled DGE record still reaches the sink, which refuses it so the reading stops. A test with a recording sink should pin down the order of a fault message and the refused deal, and that the "last board" note arrives through the sink.